Formatting across the sources and tests is inconsistent. Some lines run past the column limit, access specifiers sit at different indents, and wrapping varies from file to file. I want all of it in one uniform formatter style, with no change in behaviour, so that later diffs show only real edits.

In this test file, the last check in SerializesOnlyIntoRoomEnoughAndStartsSentWhenEmpty builds a QueuedMessage from a string of kMessageBufferSize + 10 bytes. It then asserts that length() is capped at kMessageBufferSize. That EXPECT_EQ line is too long for the column limit. The formatter's preferred fix is to break right after the opening parenthesis and put both arguments on an indented continuation, rather than keep the hanging alignment under the first argument. I just take the formatter's output. Hand-tuning the break would only be reverted on the next formatting pass.

The same pass touches the other files. Access specifiers get a two-space indent. Declarations that now fit on one line are joined, such as the QueuedMessage constructor and FakeProtocol::firstAnswer. Over-long expressions and printf calls are wrapped. The one-line out-of-class IpSocket destructor is split over three lines. None of this should change meaning. The test still pins down the same behaviour: an oversized input is truncated to the buffer size. Building and running the existing tests is enough to confirm nothing changes.